Stock figures can be read in two ways: as plain incoming minus outgoing, or with each quantity first multiplied by its document type's sign. The signed reading disagrees with the stock on hand, and it breaks when a sign is left unset. Every reader should give the stock on hand only, so all views agree.

Today giacenza_intera takes a Conteggio argument. With SenzaSegno it sums the netto column of giacenze, and with ConSegno it sums the giacenza column instead. The column name is spliced into the query with arg. calcola_giacenza already asks for SenzaSegno. The signed variant is a second meaning of "stock" that readers can diverge on, and a type whose segno is unset is probably where they part. I am dropping the enum and the parameter, not keeping ConSegno as an option, so that no caller can pick the other figure. The query then reads total(g.netto) directly, and the arg substitution goes away.

The header comment and declaration change to match, and calcola_giacenza loses its argument. The table's meaning changes, so REGOLA_GIACENZE needs to move from 1 to 2 to force a rebuild on first start. The test helper giacenza_dalle_righe_fatturate also drops its con_segno flag. Tests should pin down that an unset sign and a sign of 1 give the same figures for totals, print and the stock view.